The traffic window's chart has no scale. Before the first sample arrives it shows nothing that tells the user which half is download and which is upload, and once figures come the router's maximum rates appear nowhere. I want the axes and the scale labels drawn from the moment the window opens. Each half should show its zero and its maximum in whole kbit/s, formatted for the user's locale. While no maximum is known, or the router reports one that is not a positive number, the label should read "– kbit/s". That way the window looks complete even while it is still waiting for data.

The chart plan code already works out label colours and places for the pie and menu bar, but nothing computes a scale for the window chart. I want that to be a pure function of an optional sample and the chart size, so it can be tested without a window or a router. It is trafficScale in TrafficChartPlan, returning lines and labels. The download zero sits in the middle and the upload zero at the edge, which the plan puts at y 0.5, so y probably counts from the bottom. Each half's far end stands for its maximum.

The maxima come as strings in max_ds and max_us. I convert them through the existing kbitPerSecond and format them with QLocale with no decimals. A missing sample, a string that does not parse such as "-", and a value of zero or less all give the dash. I could have drawn the scale only once a sample exists, since the code already checks for one. But the point is that the frame stands before the first poll, so only the maxima depend on the sample. The window drawing and the legend still need wiring up to this plan. The integration test against the demo router probably covers that separately.

Labels are right-aligned in a 120-wide box ending 4 pixels short of the right edge, and each is 12 high. The top label starts at h − 13 so it stays inside the chart. For 400 by 200 that means a right edge of 396 and every label between 0 and 200. Only the two zero lines are marked as axes. The quarter lines and the far edge are guides.

The test should pin the label texts in order for three cases: no sample, the router's maxima, and a maximum that is not a number. With 2500000 and 40000 bytes the labels read 22,000 and 352 kbit/s. It should also check the alignment, the right edge of 396, the vertical bounds, and that the axes are exactly 0.5 and 100. Because the thousands separator depends on the locale, the test sets en_US as the default and sets the default to the C locale with a scope guard afterwards, so later tests do not see en_US.